The XML reader is easy to misuse. It can be created without any text, and the mistake only shows up at run time as an "XML file is not open." error. Reopening it quietly replaces its state. The text it borrows can point into a temporary string without any warning. Tag and value text comes through several overlapping accessors, and it is not clear how long each result stays valid. I want a reader that is always bound to its text from the start and that borrows that text, never owning or loading it. Misuse of the borrowed text's lifetime should fail to compile. There should be one clear way to read the current tag and value, to keep a copy of them, and to see a value where it lies in the document.

Today `CVxXMLReader` is default-constructed and then started in one of two ways. `Open(source, isFile)` either copies the text into `m_ownText` or reads a whole file with `ReadBinaryFile` and records `m_fileName`. `OpenText` borrows a pointer and length. Both call `Reset()` and then `Start()`. Since a reader can exist with no text, `Next` has to throw when `m_text` is null, and `Position()` has to cope with a null `m_pos`. Tokens come out through `TagText`/`TagLength`/`Tag`, `RawValue`/`RawValueLength`/`CurrentValue`, and a `std::string_view` from `ValueView`. Only `ValueView` says it points into the document; the others do not say whether they point into the reader or into the document. A `string_view` also binds to a temporary without complaint.

I'm making the text a constructor argument: a view type that borrows, refuses a `CVxString` rvalue, and that the reader cannot be built from directly. The old `Start` body becomes the constructor. A reader then always has `m_text`, `m_end`, `m_pos` and `m_counted.at` set. `Reset`, `Open`, `OpenText`, the not-open throw in `Next` and the null guard in `Position` all go. The empty-text case still works because a null pointer is mapped to "" and a zero length skips the `memchr`.

I considered keeping an owning mode alongside the borrowing one, but then the reader has two lifetimes to reason about, and file loading has nothing to do with parsing. Callers that passed a path with `isFile` true now have to read the file themselves and keep the buffer alive for the reader's life; those call sites still need a look. So does whatever reads `m_fileName`, which nothing sets any more.

The tag and value accessors collapse into a small view over the reader's own NUL-terminated string. It offers `c_str`, `Length` and `Copy`, and is valid until the next read. `Value()` keeps the lazy copy into `m_valueCopy`. `ValueInText` replaces `ValueView` for the zero-copy path, and the LUT hex decoding moves to it.

Tests should pin down the compile-time rules: no default construction and no construction from a string or a temporary string. They should also check that a `Copy()` of tag and value survives a later `Next`, that the in-text value points at the right offset and length in the caller's buffer, and that line and column counting still holds after the `Position` guard is removed.